Windows look up their controls by string name at run time. The code asks for a typed control with a name such as "cmdOK", and a typo or a wrong type only shows up when the window runs. Each row also repeats a kind that has to agree with how the control is used. A read-only display box is described as a text box with a readOnly flag. Timers always start on load, so code cannot own a timer's start. What I want is for each window to reach its controls as typed members, with the kind and name taken from those members. A mismatch should fail to compile. Display boxes should be a kind of their own, and a timer should be able to stay stopped until code starts it.

Right now every ControlRow carries a Kind and a const char* name. Form keeps a std::span of these rows and builds the controls in load() by inserting each one into m_controls under QString::fromLatin1(row.name). The window's code then gets at them with control<Button>("cmdOK"). This has three weak points. The name is typed twice, once in the row and once in the lookup. The type asked for is never checked against the row's kind until run time. And nothing stops a row's kind from disagreeing with how the control is used. The read-only text box is a related problem: makeWidget switches on Kind::TextBox but quietly builds a DisplayBox when readOnly is set, so one kind produces two different classes.

What I want is for each window to declare a plain struct of pointers, such as TextBox* txtProbe, and to bind each row to one of its members. The member's type then gives the kind, and the member's name gives the object name. A kindOf variable template with one specialisation per control class does the mapping from type to kind. Its primary template refers to T::isNotAControlKind, so any other type fails to compile. For that, the header only needs forward declarations of the control classes and of QTimer. I also need to pull the class and type out of a pointer-to-member. A small MemberOf trait does this, and bind<&C::member> wraps it and produces a store function that casts the made QObject and writes it into the struct. The UI_CONTROL macro is there so the name comes from #member and cannot drift from the member itself. Controls the code never touches, such as lines, captions and frames, still need a kind and a name but have no member, so a decoration<T, C> helper leaves store null.

Since kind and name now live in Control<C>, they leave ControlRow, and Row<C> pairs a Control with a ControlRow look. This keeps ControlRow free of the window type, so createControl, makeWidget and the role code can stay non-templated. They take the kind as a separate argument, and createControl takes the name as one too. The other way, templating ControlRow on C, would spread templates through the factory, so I'm not taking it. DisplayBox becomes its own Kind, and readOnly goes away, because a row bound to a DisplayBox* member already says what it is.

Timers change meaning a little. interval 0 now means the timer is started by code, and makeWidget calls start only when the interval is greater than 0. Before, it always set the interval and started, so a zero interval fired on every pass of the event loop. I have to check that no existing timer row relies on interval 0.

Other things have to move with this. Form needs a templated layer, FormOf<C>, that owns the rows and a member c, and runs each non-null store in createControls. applyStacking, applyTabOrder and KeyRoles take rows today and probably need to work from the made controls and their looks instead. Every window's row table has to be rewritten with designated initialisers. Designated initialisers must keep the declaration order of ControlRow, so text comes first, then the geometry, then the rest.

The tests should check that a bound member points to the made object with the expected objectName. They should check that decorations exist but are stored nowhere, and that the roles (default and cancel buttons, tab order, stacking) still sort rows given out of order. A DisplayBox row should make a DisplayBox. A timer with an interval should run from load, and one with 0 should stay inactive until code starts it.